In the end-to-end tests, a failed ASSERT inside a helper such as the one that installs the program only returns from that helper. The test then carries on with bad state and adds confusing failures on top. Helpers that assert should stop the test. Checks should read as gmock matchers that print useful detail when they fail.

This test fixture declares InstallProgram, and that helper asserts internally. In gtest, a fatal failure in a void helper only exits the helper, so a failed install lets the calling test run on as if nothing had gone wrong. Across the suite, the fix is to wrap calls to asserting helpers in ASSERT_NO_FATAL_FAILURE. I also want to put a short comment on each such helper's declaration, saying it must be called that way, so future callers see the rule. I'm doing the same for WriteBytes, CopyInto, ExpectSilentSuccess, BothViewsCorrect and the key helpers. Every call site of InstallProgram in this file still needs checking to confirm it gets wrapped.

Other tests are moving from find-against-npos checks to EXPECT_THAT with HasSubstr and similar matchers, so this file includes gmock/gmock.h. It also needs owners.h, which probably carries ownership helpers for the new checks, though I should confirm what it provides. I am keeping large images out of matchers, because a failing match would print the whole image. Tests should show that a failed install stops the test right there.